In the reader, the mouse wheel or touchpad does nothing useful on a page that fits the screen. When a page can't scroll, scrolling does not turn it, and at the bottom of a long page the wheel just stops there. Desktop users expect the wheel to read through a book. Scrolling down or right should go onwards and up or left should go back, with sideways following the book's reading direction. A page that can still scroll should scroll first. A touchpad's many small steps should add up to a single turn, not one turn each. Ctrl with the wheel should still zoom.

Today ScrollView::scrollWheel works out the clamped target offset. When that target equals the current one, because the content is at its edge or can't scroll on that axis, it returns false and the movement is lost. BookViewController never hears about it, so at fit zoom the wheel is inert, and on a long page fitted to width it stops at the bottom. The ctrl-zoom path in scrollWheel probably runs before this point. The new test checks that ctrl plus wheel zooms and turns no page.

I want the scroll view to offer that unused movement to its delegate instead of discarding it. The delegate already gets zoom and scroll callbacks, so one more virtual in that delegate interface fits. Its default returns false, which keeps every other scroll view behaving as before. scrollWheel then returns whatever the delegate answers, and the event counts as handled only if the delegate used it. I prefer this to having BookViewController intercept wheel events itself. Only the scroll view knows whether the movement actually scrolled anything, and "scroll first, turn at the edge" falls out of this without duplicating the clamping logic.

In BookViewController the override ignores other scroll views, a missing settings_, and a book that is closing. It takes the dominant axis, and a zero delta there is unused. Touchpads send many small deltas, so I accumulate movement in wheelPastEdge_ and reset it when more than 0.5 seconds pass since the last event or when the direction flips. A turn happens once the total reaches kWheelTurnDistance (40, roughly one notch), and then the total resets. Below the threshold I still return true, because the movement was consumed. If a page move is in progress, the sub-function or slideshow menu is up, or isInvalidTap() is true, I also swallow the event without turning, so a burst of notches doesn't queue several turns. Vertical uses doFunction(2) for onwards and doFunction(3) for back. Horizontal follows the arrow keys. When settings_->pageDirection_Local() is non-zero the next page lies to the right, so rightward movement goes onwards; otherwise it is reversed. The timing needs sys::Clock.

One edge case is a long page mid-scroll. The first notches move the offset, and only a notch that can't move anything reaches the delegate. A notch that partly scrolls and hits the bottom is consumed by the scroll. The next one starts accumulating, which seems right.

The test builds a six-page flat book and a book whose first page is 300 by 2400, with double truck off and fit zoom. At fit zoom, a 40-point notch down moves from page 0 to 1 and then 2, and up goes back to 1. Three 12-point steps stay on page 1 and a fourth turns to 2, which shows accumulation. Sideways 40 goes to 3 and -40 back to 2, checking the left-to-right default. Ctrl plus wheel leaves the page alone and raises zoomScale above the minimum. In the long book, after fit-width, the content must be well taller than the bounds. A notch then scrolls without turning, and repeated notches eventually reach page 1. The wheel is driven through ScrollView::dispatchWheel, so the test needs the ScrollView header.